Simulations can only run directly on the remote host today, with no way to send them through a cluster scheduler such as Slurm. Users want the settings window to offer choosing a scheduler, giving its options and capping how many jobs run at once. Those choices must be saved and reloaded like every other setting.

This file converts between the registry-backed ZsaSettings and the dialog's TZsaWorkingCopy. LoadWorkingCopy fills the copy field by field through FromMarked, and SettingsFromWorkingCopy writes it back through ToMarked. The transfer page is gaining a Scheduler box, an options edit and a jobs-at-once spin box, and TZsaWorkingCopy gains scheduler, schedulerOptions and maxConcurrentJobs (default 1). Unless these two functions carry the new fields, whatever the user picks is lost on Apply and never shown again on reopening. So I copy the two strings the same way the folders are copied. maxConcurrentJobs is an int and is assigned directly.

I keep the scheduler as the raw text here and do not map it to an index. The page already reads it case-insensitively against kSlurmScheduler and treats any other value as none. The spin box range of 1 to kMostConcurrentJobs limits what the page writes. A stored value outside that range is probably clamped by the spin box on display, but that still needs a look. The UI test should pin that OK saves "slurm", the options text and 3 into the stored settings.